Script generation is welded to the window. Composing or writing a bolt script means handing over the whole form's controls and a platform object. Status text reaches the user only by rewriting the status control and repainting, and failures come back as a result kind. Tests and the benchmark must build a fake platform just to run a generation.

I want generation to take only the bolt choices and an optional way to hear status messages. It should return either the result or an error message. Writing should also produce the part files and tell the caller every path it wrote.

Today `ComposeScript` takes the `GenerationState`, the form's `Controls`, a nullable `Platform*`, the input and an output string. It shows "Reading parameters ...." and runs `PrepareGeneration` to get an `effective` copy of the controls. It then walks `BuildParts` through a callback: on the first part it reserves space and appends the header, and it appends each mesh part at its z offset. When the block checkbox is set, it appends block commands from `state.nut_offsets`. Every status goes through `ShowStatus`, which writes `controls.Status` and repaints. `CmdProcess` wraps this. It lets an opaque `companions` callback add files or refuse, writes everything atomically, shows "(Script File Written)Ready ...." and pumps events. Callers get back a `GenerationResult` with a `Kind`.

The trouble is that the generator's knowledge of widgets runs through all of this. Field names like `Chk_WBlock` and `TXT_File`, the repaint, and the event pump all belong to the window, not to producing a script. That is why the tests carry a `RecordingPlatform` and the benchmark a `QuietPlatform`. Errors are a kind plus a message rather than a plain failure value. The companion-file hook also hides which files actually get written.

I'll split building from writing text. `BuildBoltParts` works from a plain `BoltRequest` and yields the parts with their grids, names and z offsets, plus the script path, the dimensions and the request as built. `ScriptText` then becomes a pure function of those parts and the date. `ComposeScript` and `GenerateFiles` both build the parts first and return early on the error. I could instead keep the streaming `BuildParts` callback and only swap the status mechanism. But the parts are now needed twice, once for the script and once for `PartFiles`, and block commands want the parts themselves rather than `nut_offsets` and a nuts flag. Holding the parts as values is simpler than replaying the build.

On edge cases: the size reservation uses the front part as the bolt and counts the remaining parts as nuts, so it is skipped when there are no parts at all. The header still goes out only before the first part, so an empty part list gives a script with no header. "Writing Script File: " plus the path is still reported once per part. `Report` tolerates an empty callback, so `ComposeScript` can run silently. A failure from `PartFiles` returns before anything touches the disk, and the write itself stays all-or-nothing through `WriteFilesAtomically`. `WrittenFiles` lists the script path and each part file path in order.

Other things move with this. The parts source takes over the choice checks, such as the segment count, thread fit and file name, and `AppendBlockCommands` takes the part list. The window code must now map a `Result` into its own message box and status control, and call `ProcessEvents` itself after the ready status. The `companions` parameter goes away in favour of `PartFiles`, so its callers need a look. The benchmark builds a `BoltRequest` directly. The driver tests feed statuses through a lambda and keep a local `Kind` enum. They tell a refusal from a write failure by whether the last status is "Reading parameters ....", so the build step probably has to keep reporting that first. Fatal errors keep their "Fatal Error: " prefix.

Tests should pin down several things. For unchanged choices, the script bytes should match what they were. The status sequence should be exact. On a refusal or a failed write, an existing script should be left untouched, with the message naming the cause. The returned paths should cover the script and every part file. `ComposeScript` should also run with no status callback at all.